File and folder names from the system are drawn raw, so names with characters outside the editor's font come out garbled. This happens in the title bar, the elided paths, status messages and the file browser. Names should render readably, with any character Windows-1251 can't show as '?'. Opening and entering folders must still use the real names.

In this file, elideFileName takes getPathFileName(path) and measures it straight with propTextWidth. elidePathMiddle splits the raw path into a folder part f and a bold name. Both hand the system's path text to the proportional text drawer, which expects the editor's Windows-1251 glyph set. So a name in another encoding shows as mojibake. I'll convert with shownPathText from base/Cp1251.h before any measuring or cutting, so widths match what is drawn. In elidePathMiddle I convert the whole path first and then split it. That way name and f come from the same converted string and the substr length arithmetic stays consistent. Converting the name and the path separately would not work, because the converted lengths can differ from the raw ones.

These functions only display text, so the real path must never be taken from their output. The same conversion goes into the map title, status messages and the command-line message. The file browser needs to keep the raw names next to the shown ones, since opening a file or entering a folder must use the real name. A test should check that a name with a character Windows-1251 lacks is elided as '?', and that the middle split still lands on the separator.